The recovery journal's error messages cannot be translated. These cover failing to create the recovery folder or lock, failing to write the journal, and refusing to recover a journal that is damaged, foreign or out of date. They are fixed Chinese text, so a user running Tarvel in another language still gets these warnings in Chinese, exactly when something has gone wrong with their unsaved work. The messages should go through the application's translation system, in the same translation context as the other composition messages. Without an installed translation, they should read exactly as they do now.

Every user-facing error that the recovery journal raises is built today with QStringLiteral and thrown as a TarvelError. This happens when RecoveryJournal's constructor cannot make the folder or take the lock, when append or rewrite fail to write, when follow finds a step that cannot be embedded, and throughout recoverJournal's refuse lambda. The strings are compiled in as literals, so lupdate never extracts them and no installed translator can replace them. The application's other messages are being moved onto Qt's translation machinery. These would be left behind, and they matter most when a user is trying to get work back after a crash.

This code is not inside a QObject. RecoveryJournal and the free function recoverJournal have no tr() to call. So I use QCoreApplication::translate with an explicit context. The work-file checks are plain functions too, and they are taking the context "Composition", so I use the same one here. Recovery and saving messages then sit together for translators, and shared wording such as the "无法写入恢复记录" message appears once per context rather than twice. I could give the journal its own context, but nothing in the wording calls for a separate one. A fragmented set of contexts makes the translation files harder to work with. The window-level messages use "TForm1", and these do not belong there, because they come from composition code.

Each literal keeps its exact Chinese source text, including the full-width quotes and punctuation. With no translator loaded, translate returns the source unchanged, so today's output stays byte-for-byte the same. The %1 and %2 placeholders stay in the translatable string and the .arg calls stay outside it. A translator can then reorder the path and the system error as their grammar needs. QCoreApplication is probably already included, since the constructor calls QCoreApplication::applicationPid, but I will confirm that.

One awkward case is in recoverJournal. The read-problem path appends a lone "。" to files::problemText before passing it to refuse. I make that full stop translatable on its own, because some languages end sentences differently or not at all. A bare punctuation string gives a translator little context, though, and I may later want to fold it into a fuller message. The wrapper in follow puts error.text() in front of its own sentence. That ordering now sits in the translated string, so a translator can move it. The refuse lambda still wraps each reason in "无法恢复“%1”：%2", and only the outer frame and the individual reasons are translated. Text that comes through from nested errors is translated wherever it is first raised.

Nothing about control flow changes. needsRewrite is still set before the throws in append and rewrite, removeFile still runs before the rethrow in follow, and the fresh file is still removed on a failed rewrite. I only replace how the message text is produced. The surrounding files, including the work file and the window form, are being converted the same way, so the extracted catalogue covers the whole save and recovery path at once.

A test should pin down two things. First, with no translator installed, the thrown TarvelError text for a damaged journal line, a non-Tarvel header and an out-of-date base is identical to the current Chinese wording, with the line number and native path substituted correctly. Second, with a small translator loaded for the "Composition" context, the same failures come back in the translated wording with their arguments still in place. That confirms the context name and source strings match what lupdate extracts.